The screen grabber only supports actions that finish at once: each one runs to completion, and the picture is taken a fixed settle time after the last. Some steps a screenshot needs, such as waiting for a page to load or for data to arrive, finish later. Today there is no way for such a step to make the screen wait for it, so the picture can show a half-ready state. Actions should be able to report completion later, with the next action and the picture waiting for them. Separately, resizing a maximised main window should work properly.

Today `runNext` takes the next `Screen` and loops over its actions. It splits each action at the first colon into a name and an argument, looks the name up in the `actions()` table and calls it. An unknown name or a false return logs "screens: action failed:" and sets `m_failed`. After the loop it schedules `grab` plus `runNext` after `m_settleMs`. Everything is synchronous. An action that starts something which completes later has no way to hold back the following actions or the grab. The only wait is the settle delay, and that is a guess.

I want a second kind of action that receives a done callback. I'll keep it in its own registry, `asyncActions()`, alongside the existing one, and expose it through `registerAsyncAction` with `Done` and `AsyncAction` types in the header. That way the existing `Action` signature and every registration stay untouched. The alternative would be changing `Action` itself to take a callback, but that forces every current action to be rewritten for no gain.

The loop can no longer be a plain `for`, because execution has to pause mid-screen. I'll turn it into a recursive `runAction(s, index)`. Past the last action, it schedules the settle timer and the grab exactly as before. For a sync action, it runs it, records any failure, and recurses immediately. For an async action, it hands over a callback and returns. The async lookup comes first, so a name registered in both tables is treated as async.

The callback needs care. The header promises done is called once, but I won't trust that: a shared bool swapped with `std::exchange` drops any second call. A `QPointer` to the grabber guards against it being gone when done fires late. If done is called synchronously from inside the action, recursing straight into `runAction` would grow the stack. It would also run the next action inside the previous action's frame. So I continue via `QTimer::singleShot(0, self, ...)`. Failure reporting goes through a small lambda that captures the action string and screen by value, since the reference into `s.actions` shouldn't be relied on later. If done is never called, the screen stalls. That is the action's contract to honour.

In the existing resize action, a maximised window ignores `resize`, so I'll call `unmaximize()` first when `isMaximized()` is true. Both of those members on the window manager probably exist already, but I should check.

A test should register an async action that completes via a timer and assert three things. The next action runs only after done fires, and the grab comes after that. `done(false)` makes the final status 3. A duplicate done call does not advance twice. Calling done synchronously should also still work without recursion issues.